When a test process crashes, it leaves behind temporary folders in the system temp directory, one per fixture, and nothing ever cleans them up. Repeated crashes fill the temp directory. A crash should leave at most one folder, and the leftovers of test processes that are gone should be removed on a later run. Test servers should also not outlive a crashed test process.

Fixtures create their data directories under the system temp path, and each one cleans up after itself only when the test ends normally. A crash skips that cleanup, so every live fixture leaves its own folder. My plan is to give each test process one folder, named with a fixed prefix plus the pid, and set TMPDIR to it at the start of main(), before anything creates temporary files. An atexit handler removes the folder on a normal exit. On each start the process also scans for folders with the prefix. For any whose pid suffix parses to a positive number, it calls kill(pid, 0). It removes the folder only when that call fails with ESRCH, so folders of processes that are still running, or that belong to other users (EPERM), stay put.

The fixture's servers run as other users, so the folder needs mode 0755 after mkpath. If mkpath or chmod fails, I return and leave TMPDIR unchanged. Separately, TestServer::launch sets PR_SET_PDEATHSIG so a server dies with the test process. It also checks getppid() against the test pid to catch the race where the parent died before the signal was set. A test should check that a stale folder with a dead pid gets removed and that a live one stays.